Deciding whether a sound client configuration names a default server pulls in Qt's regular expression engine for this one check, at both load and size cost. The same decision should be reached without patterns, and it should be testable on plain text, without real configuration files.

Today configNamesServer gathers the user's, the system's and the drop-in client.conf files. It keeps only the drop-ins matching "*.conf" through a QDir name filter. It then decodes each file's first 64 KiB as UTF-8 and matches a multiline QRegularExpression for a line starting with optional whitespace, "default-server", optional whitespace and "=". That expression is the only reason QRegularExpression is included. The name filter is a wildcard pattern too, which probably goes through the same engine, so I list all files, sorted by name, and keep those ending in ".conf".

I'll replace the match with namesDefaultServer, which works on the raw QByteArray. It splits on '\n', trims each line (dropping leading spaces and a trailing '\r'), and requires the "default-server" prefix followed, after optional whitespace, by '='. That rejects comment lines starting with ';' or '#', and longer keys such as "default-server-name". I declare it in the header so a test can pin these cases: indented lines, CRLF endings, commented-out lines and look-alike keys.